While the log window's index is still filling in, a page the view reads early can be short. When more rows arrive later, that page stays cached as it was, so the rows it lacks show up wrong or empty. A page read before its rows existed should show them once they arrive.

TLogModel caches pages of kPageRows entries in pages_, keyed by row / kPageRows, and keeps an LRU list in recent_. PageOf returns the cached page whenever the key exists. If the view asked for rows while the last page only partly existed, the cached Page has fewer entries than kPageRows. Progress appends the new rows to rows_, but that cached page is never refreshed, so indexing into it past its end for the new rows goes wrong. My fix is in Progress: before inserting, I drop the page containing the first new row from both pages_ and recent_. I also make PageOf check that the cached page actually holds row % kPageRows, as a safeguard.

That fallback re-read path can now run for a page that is already in recent_. So before push_front I remove the page from recent_, which avoids duplicate keys that would later evict the wrong page or erase it twice. This costs at most one extra page read per growth step, and I prefer that to patching entries in place. The test should show the window reading rows while the index is still incomplete. Its last row should have real content ("Zeile …"), and the later PagesRead bound should still hold.